The whole-rows check in the gallery flags grids that the layout fitter deliberately leaves alone. When not even one row fits yet, the fitter keeps the grid's height, but the check still reports half a row. Both should use one rule, so the check reports only real faults.

Right now FitHeightToWholeRows has its guard inline. If BodyRect().height() is below row_size_ + row_spacing_, it returns without resizing. Otherwise it calls SetBounds with HeightForWholeRows(Height()). The gallery check calls HeightForWholeRows directly and never sees that guard. So a grid laid out before its rows have a height counts as a fault, even though the fitter will never trim it. I could copy the guard into the check, but two copies of the rule would drift apart. Instead I'll move it into a const query on the grid. The query returns Height() while no row fits and HeightForWholeRows(Height()) otherwise. FitHeightToWholeRows then just applies it.

I'll also put the grid-or-list dispatch behind one shared helper, used by both the layout fitter and the check, so neither keeps its own dynamic_casts. The fitter should call SetHeight only when the height actually differs. The comparison stays strict: a body exactly one pitch tall still gets fitted. Tests should pin down three cases. A grid whose body is shorter than one row keeps its height and raises no fault. A grid with a sliver under its last row gets trimmed. The fitter's result and the check always agree.